The settings call that every screen uses to get the database path looks like a plain getter, but it also switches the session's current database. Anyone reading a call site cannot see that side effect. The name should say what the call does. Code that only needs to know the path should be able to get it without changing the session.

Today `ProgramSettings::workingDatabasePath()` passes the configured `databaseLocation` to the free helper of the same name. It stores the result in `appContext().databasePath` and returns it. This invoice report screen calls it twice: once in the constructor to fill the customer box with `reportCustomerTitles`, and once in `run()` for `readInvoiceReport`. Many other screens, stores and a benchmark call it the same way, so each of them quietly sets the session's database. That is intended here, but the name hides it.

I am renaming the member and the free helper to `useWorkingDatabase` so the side effect shows at every call site. I am also adding a separate `resolvedDatabasePath()` for callers that only want to know the path. I prefer this to keeping the old name next to a pure variant, because the misleading getter-style name would remain. Every caller has to follow, including `BulkIssueScreen`'s private `databasePath()` wrapper, which I am renaming to `useDatabase()`. The `DbError` handling at these two sites stays as it is. A test should pin down two things: `useWorkingDatabase()` updates `appContext().databasePath` and returns that value, and `resolvedDatabasePath()` leaves it untouched.